The patch window benchmark compares the launcher's patch window against the standalone qzpatch driver and reports a single ratio. When the window comes out slower, that ratio can't tell us why. The cause might be the window itself: the timer, the message queue, the calls into the page. Or it might be that running the patch flow inside this process at all costs more than running it in a separate one. I want the benchmark to also measure the bare flow in-process, so the window's own share of the overhead is visible next to the overall figure. The measurement should stay fair with respect to run order.

Today each round runs two sides. One is the driver, which is qzpatch as a child process. The other is the window, where the page asks for a patch, the patch thread runs, and a 10 ms timer feeds the page one message per tick. Odd rounds run the driver first and even rounds run the window first. The round's window/driver ratio goes into `ratios`, and the summary prints the median with its range against the 2 % goal. Whatever the window adds gets mixed up with whatever the launcher process adds: its curl setup, its heap, the QWebEngine sharing the machine. A ratio above 1.02 can't be split into those two parts.

So I add a third side. It makes the same flow calls the window's patch thread makes, but directly on this thread, with the page open and no timer or queue reader. `RunFlow` changes into the fresh folder and starts the clock. Inside a scope it builds a `QZPatchFlow`, sets the log file to update.log, calls `initGlobalCurlConfig(L"PATCHER")`, and installs the full client only if `isClientInstalled` is false before calling `doPatch`. The scope ends before the clock stops, so destroying the flow counts. I'm mirroring what I believe the patch thread does. I should check that the argument order and the log file name match that thread, or the comparison is off.

The flow posts to `QZPatcherMessageQueue`, a singleton the window's timer reads later. If I left those messages in the queue, the next window run would show them and its timing and call counts would be wrong. After the run I drain it by popping with a zero timeout until `pop` returns 0. That assumes 0 means empty, which probably needs confirming. The drain sits outside the timed span, although the window's time does include the queued messages the timer still shows after the flow's end, because the bare flow is meant to show only the process cost.

Ordering now needs a rotation over three sides instead of an odd/even swap. I keep the sides as a vector of `std::function`. Round r starts at index (r−1) mod 3 and runs the other two cyclically after it. Each side therefore goes first once every three rounds, so I raise the default number of rounds from 5 to 6 to make every side lead equally often. Only rotations are used, not all six permutations. That's acceptable because the goal is to spread warm-cache advantage around, not to balance every pairwise order. The window and flow sides both return to the settings folder afterwards, since they change the working directory of this process.

Each round also has to check that the flow side returned a time that isn't negative and that its folder equals version 104. The failure message then reports all three times. I keep two new paired ratios, flow/driver and window/flow, and print a line after the main summary with the median and range of each. The main window/driver line and the page call-rate figures are unchanged, so existing readers of the output still find them. The per-round line gains the flow time and its percentage, and it names the first side from a small name table instead of the odd/even expression.

Checks when running it: every round should produce three 104-equal folders. The window's page call count shouldn't rise after the flow side runs, which would mean leftover messages leaked through. And window/flow multiplied by flow/driver should roughly equal window/driver within each round, since all three are paired per round.